The classroom checks can already halt a deletion at each of its steps, but they cannot halt a drill's append or a teacher's in-place record change mid-write. That leaves untested what happens when a PC is powered off or loses its network cable while holding the results file's lock. We need a way to stop those writers at each step so the check tool can cut them off there and confirm the shared file stays sound.

Right now appendRecords hands writeUnderLock a placement lambda, and writeUnderLock does the rest. It takes the exclusive lock, finishes any interrupted deletion, reads the length, writes the bytes, flushes to disk and then unlocks. A caller has no hook into any of those moments. Deletions already have RewriteProbe with named RewriteStage steps, and the check tool's holdDelete uses that. I want the same thing for writes: a WriteStage enum with Locked, LengthRead, Written and Synced, and a WriteProbe that is just a std::function taking the stage. I'm passing it as an optional const pointer that defaults to nullptr so every existing caller of appendRecords compiles unchanged. Inside the function, a small reach lambda checks both that the pointer is non-null and that the function is set.

rewriteRecord shares writeUnderLock and passes nullptr. changeRecord is the teacher's in-place change, and it has its own locked path, so it needs its own reach calls. For a change, LengthRead means the record has been read. Synced has to fire before the unlock so that a stop there still holds the lock. The check tool then gets a cut mode that stops at a named stage, creates the ready file and waits for the go file. Tests should pin that a cut at every stage leaves only whole records and that no record gets counted twice.